Money amounts computed from doubles are rounded twice: first to four decimals, then again to the decimals actually wanted. A product such as 16.5 × 0.0003, which stands for 0.00495, becomes 0.0050 and then 0.01 at two decimals, when it should be 0.00. Computed amounts should be rounded once, at the wanted decimals, using the decimal value the double represents. Money and spreadsheet formulas should share a single rounding rule, so that figures shown in cells and figures stored as money agree. Money also needs a half-to-even tie.

In this file, the rounding behind roundHalfAway, roundUp and roundDown lives in an anonymous namespace. Digits15 and toDigits15 print the value in scientific notation with 14 decimals to get 15 significant digits and an exponent. roundAt keeps the leading digits down to the 10^-digits place, decides whether to bump the last one under HalfAway, Up or Down, and fromDecimal rebuilds the double from mantissa and exponent text. This is the right way to round: it works on the decimal a user typed or a formula produced, not on the binary residue.

Money::fromDouble needs exactly this logic. Its problem is that it scales by 10000 and rounds there, and callers then round again to two decimals. That double step carries 0.00495 up. Copying roundAt into the money code would leave two versions that could drift apart. Instead I want one function in a shared header that takes a RoundMode, with a HalfEven mode added for Money's ToEven tie. The three wrappers here then just delegate to it. The local RoundMode enum and the helpers have to go from this file, or the shared RoundMode would clash with the local one.

The delegating wrappers must behave exactly as before. I checked the cases. When keep is negative, every digit lies below the rounding place. The old code bumped only for Up. The new code bumps for Up when any dropped digit is nonzero, which is always true because the value is nonzero and its first digit is nonzero. HalfAway still looks at the first dropped digit and only when keep is at least 0. Down never bumps. keep ≥ 15 still returns v unchanged, and non-finite values and zero still pass through. The shared toDigits15 leaves one byte for the terminator, which the old buffer size did not guarantee. The old loop bound i < 15 is redundant because keep is below 15 at that point. Digits are still clamped to ±300.

Other things need attention. After the move, the includes this file used for the helpers (charconv, cstring, algorithm and similar) are probably unused and need a look. Whether the unqualified roundDecimal and RoundMode resolve here depends on the namespace this file sits in, so I should check that too. Money::fromDouble gains a decimals parameter, and the existing four-decimal form should become a thin overload so current callers keep compiling. Any caller that rounds a fromDouble result again probably needs to pass its decimals instead.

Tests should pin the cases that motivated this. 16.5 × 0.0003 and 4.95 × 0.001 must give 0.00 at two decimals. Typed ties must differ by mode: 1.005 gives 1.01 away from zero and 1.00 to even. 12.5 at zero decimals gives 13 or 12. 0.00015 at four decimals gives 0.0002. A negative value that rounds to zero must print as 0.00. For the plain function: 1250 at −2 gives 1300, 0.001 Up gives 0.01, and −0.009 Down gives 0. Existing formula rounding tests should keep passing unchanged.